Both programs should reject an unknown option in the same words and name it exactly as it was typed. That should hold when the unknown letter sits in a short-option cluster like "-rZ", and when qingyan-strip sees it after a file name. Today's check covers neither case, so users could get different or misleading messages.

The shared test, BothProgramsWordAnUnknownOptionAlike, now loops over "--bogus", "--bogus=1" and "-Z". For each one it launches the window program with that single argument, and it launches the strip program with the option placed before "a.asm". It then expects both stderr outputs to start with the program name followed by ": 未知选项'…'\n". That leaves two gaps. A cluster where an unknown letter comes after another letter is never tried. The strip program is also never given an option that follows a file name. If the parser stopped reading options at the first positional argument, a trailing "--bogus" would probably be taken as a file name and the mismatch would go unnoticed.

I'm adding "-rZ" to the list and moving the typed option after "a.asm". The test then requires the whole typed token, "-rZ", to be quoted rather than only the offending letter. It also requires strip to still recognise options that come after files. If the parser does not already behave this way, it will need a look so that it reports the whole cluster as typed. The exact message text stays the same for both programs.